The table dumper keeps its own loop for copying a held (spooled) part back into the output, and it is almost the same as the block-copy loop the output code uses when it writes back into an existing target. The two "cannot … in TMPDIR" failure paths in part preparation also repeat the same message layout and status handling. I want a single shared copy routine that rewinds its source itself, and one place that reports a spool failure, with the same messages, exit status and output bytes as today. Two drifting copies of this logic will eventually disagree.

Right now prepare_part has two places that report a failure to hold a part in the temporary folder. One is when open_spool fails and one is when a write into the spool fails. Each formats "wttable-dump: NAME: … in DIR (TMPDIR): ERR" by hand, sets p->status to EXIT_TROUBLE and sets p->spool_failed. Only the middle phrase and the errno differ. I will fold them into a small static helper that takes the part, the path, the phrase and the error number. The two phrases, "cannot make a temporary file" and "cannot hold the output", go in exactly as they are so the text stays byte-for-byte the same. The write-failure path still clears p->write_errno afterwards.

emit_part copies the spool with copy_spool, a file-local function that rewinds with lseek and then loops over read and wt_write_all with a 64 KiB block, retrying on EINTR. The output module has copy_blocks with the same loop but no rewind, because copy_into_target does the lseek itself next to the fstat. I will keep the output module's version, rename it to wt_copy_from_start and make it non-static. The rewind moves inside it, so copy_into_target only needs fstat. Then copy_spool can go and emit_part can call the shared routine. This seems better than exporting copy_spool, because the output module owns the write helpers. The new function needs a declaration in the shared header, probably next to wt_write_all, which still needs checking.

One ordering detail changes in copy_into_target. A failed rewind used to return before the target was opened. Now it fails inside the copy, after openat and after the in-place notice is set. That path still closes dst and returns 0, and the caller clears the notice, so it should be harmless. While there, I will rewrite the errno restore as "if (!ok) errno = saved;", which reads more plainly than the ternary and behaves the same. In emit_part the fallback "errno ? errno : EIO" still covers a failed rewind or read.

Tests should check several things. A TMPDIR that cannot be created in should still give the "cannot make a temporary file" message and the trouble exit status. A spool write failure should still give "cannot hold the output". Spooled parts should reach the output intact and in order. The in-place write-back into an existing target should still copy from the start and truncate to the new size.